The serviceability report counts the crack check as carried out whenever the frequent set and either the quasi-permanent or the rare set were evaluated. For a very aggressive environment under the older codes, the rare set is the one required. If only the frequent and quasi-permanent sets ran, the check should be listed as not carried out, not given a verdict.

Today `sleEseguite` marks the cracks as carried out when any crack verdict failed, or by a fixed rule: `combFessFreq` is set and either `combFessQp` or `combFessRara` is set. That rule ignores the environment and the code. So an aggressive environment that needs the rare set passes on the strength of the quasi-permanent one. I could add more hand-written cases to that condition per environment, but that would copy the table that `controlliFessurazione` already holds. Instead I will ask it for the two kinds that the environment, the sensitivity and the code call for. Then I will require both to be evaluated, meaning the combination is recorded or the verdict failed. If the options are missing or the lookup fails, the check counts as not carried out.

The same per-kind test belongs in `fessurazioneSle`. A kind that was never evaluated should print the "verifica non eseguita" line under key 21157, not a verdict. In the table test I am adding a case with norma 0, which is probably one of the older codes, and ambiente 2. All the other combinations are set, including the frequent and quasi-permanent crack sets, but not the rare one. It expects 21157 as not carried out and 21156 and 21148 as carried out. I assume the fixture leaves the crack verdicts at a non-failed value. I still need to confirm that, or the case would pass through the failure branch.